The serial link can only reach ports addressed by COM number. On Linux that number maps to a comN link in a "ports" folder beside the program, or else to /dev/ttyS(N-1). A USB serial adapter such as /dev/ttyUSB0 cannot be chosen unless someone makes that link by hand. Users want to name such a device by its path and connect to it directly. The rest of the program should keep working with it: status and error texts, the saved port list, and reconnecting.

Today rs232_device_path accepts a port number from 1 to RS232_MAX_PORT and resolves it to the comN link beside the program, or falls back to /dev/ttyS(N-1). The rest of the program passes ports around as plain integers. The connect data holds one, init_rs232 takes one, and the failure texts print "COM%i". Nothing can carry a path. Threading a path through every caller would be wide and error-prone. Instead, I reserve a range of port numbers, from RS232_DEVICE_PORT_FIRST (256) up to RS232_MAX_PORT, for devices named by path. Then everything that holds an int keeps working.

I keep a small static table of paths, one slot per device number. rs232_port_for_device takes an absolute path that fits the 256-byte slot. It returns the existing number if it has seen the path before, or claims the first empty slot. If the table is full it returns RS232_ERR_INVALID_PORT, and a relative, null or too-long path gives RS232_ERR_PARAMETER. Slots are never freed, so a number stays stable for the life of the program. rs232_device_path returns the stored path for a device number. For a number in that range that was never handed out, it returns RS232_ERR_INVALID_PORT. rs232_port_name produces the display name: the path for a handed-out device number, otherwise "COM<n>". It still writes "COM<n>" but reports invalid for numbers below 1 and for unassigned device numbers. That way failure texts always have something to print.

Callers need changes too. init_rs232 currently rejects ports above 255, so it has to accept a device number that resolves. The status and failure texts should use the port name. The settings code should store and accept device paths. Tests should pin down several things. The same path must give the same number every time, and a new path must get the next number. Relative or 256-character paths must be rejected. The table must report full once every slot is used. Unassigned device numbers must be invalid in rs232_device_path. Buffer-too-small must give RS232_ERR_PARAMETER.